A list control in a rendered dialog looks the same whatever view the model asks for: large icons, small icons, list or details. Only the details view should show the column header and the columns after the first. Large icons should be drawn at 32 pixels and the other views at 16. Every view must still show every row. Without this, dialogs don't match the look their authors chose.

Today `fillListView` clears the `QTreeWidget`, sets the column count and column alignment, and adds one item per row. Row icons are always requested at 16 pixels, whatever `Control::listView` says. The fix is to branch on `listView` inside `fillListView` itself, not on a later pass. The same function then sets the icon size on the view and asks for row icons at that size, so the two always agree. Value 0 is large icons (32 pixels), value 3 is details, and 1 and 2 both use 16 pixels with the header and extra columns hidden. I give the two special values named constants so the comparisons explain themselves.

The test should step one list through views 0, 1, 2 and 3, calling `update` each time on the same widget. For each view it checks that the header is hidden and column 1 is hidden everywhere except details, the icon size is right, and `topLevelItemCount` stays at 2. Going in that order also checks that returning to details shows the header and second column again after the earlier views hid them. I still need to confirm that the rebuild path really resets the header, because hiding it happens only when the view is not details.